The check for whether a service's program lies inside a given folder misses services whose program path has blanks. Windows stores such a path in quotes, so those services go unmatched. Such paths should match the same as unquoted ones, and the declarations should describe what the program field really holds.

ServiceFacts::program is documented as the image path, expanded, without its arguments. The matching code, though, shows it is really the service command line with variables expanded. A path that holds blanks starts with a double quote. ProgramInFolder folds program and folder to one case and compares them as a prefix, with a backslash added to the folder. So the leading quote makes every quoted path fail to match. Trailing arguments and a closing quote do no harm to a prefix test, because they come after the folder part.

I could split the command line into program and arguments when it is read, but a prefix test needs only the leading quote gone. So I strip one leading L'"' inside ProgramInFolder. I also fix both comments so they say the field is the command line and that ProgramInFolder accepts a quoted path with arguments after it. Tests should cover a quoted path with arguments under the folder (matches), the unquoted case, a quoted path in another folder (no match), and an empty program. Other readers of program still need a look, in case they rely on the old "without arguments" promise.